The position evaluator only ever uses the middle output of the network, but every uncached window still runs the full evaluation, computing all three outputs and writing them to the network's output buffer. That wastes work on the hottest path of the search. We need a way to get just that middle output alone, bit-for-bit identical to what the full evaluation returns for it. It must also give the same 0.5 fallback for a network without weights, and leave the output buffer untouched.

Today Evaluate does everything in one body. When HasEvaluationShape fails, it returns Sigmoid(0.0) three times. Otherwise it fills network.input with a leading 1.0 and the window cells, and runs the hidden layer, which ends with each sums[j] turned into 1.0 / (sums[j] + 1.0). It then runs three output sums over the hidden units in increasing order, exponentiates them together through PowBaseArray into output, and squashes them. The cell evaluator only takes element [1] of that result. So the s0 and s2 accumulation, two of the three exponentials, and the writes to output are wasted.

I want to pull the hidden-layer half into an internal helper that returns a pointer to the hidden outputs, or nullptr when the network lacks the evaluation shape. Evaluate keeps its existing behaviour on top of it and needs its own width and j, which the hidden-layer code used to declare. A second entry point then accumulates only s1 from W2 at stride 3, offset 1, in the same increasing j order, and applies the same 1/(x+1) step. I prefer this to a flag or output mask on Evaluate: the caller that wants one value should not pay for branches. It also keeps Evaluate's code path unchanged. Keeping the summation order identical matters because floating-point addition is not associative, and the cache may mix values from both paths.

The risky point is "same bits". The single value goes through the scalar PowBase on s1 * -1.0, while Evaluate uses PowBaseArray on the negated sums. I still need to check that the two produce identical results per element and that the negation matches. The header needs a declaration, and ValueCell should switch to the new call. A test should compare the new function against Evaluate(...)[1] bitwise over random weights and inputs. It should also check the 0.5 result for an unloaded network and that network.output is not written.